Times before 1960 are handled as if they were UTC, and Delta T before 1960 comes from a polynomial fit. Before 1960 there was no UTC, and a navigator's time from that era is UT1. The almanac should read pre-1960 times as UT1 and use the historic Delta T values. It should refuse --dut1 with such times. The days either side of 1960-01-01 should be checked against an independent reference for UT1, GHA Aries and the Sun.

The test header's referenceEpochs() opens MORVEL_ALMANAC_REFERENCE with an ifstream. It skips empty lines and lines starting with '#', splits each remaining line on commas, and pads or cuts the fields to 8. The new check against a second reference file (time_reference.csv, five fields per line) needs exactly that parsing. So I am moving the loop into an inline referenceLines(file, n) that returns the split lines. referenceEpochs() then iterates those lines and keeps its own `last` tracking for grouping epochs. Its behaviour stays the same.

I am not copying the loop into the new test. A shared helper keeps the comment and blank-line handling consistent between the two files. One edge case: a missing or unreadable file quietly gives no lines. That is why the new test asserts at least 20 lines before comparing anything.

The test should pin down both sides of the UTC boundary. For each listed instant on 1959-12-31 and 1960-01-01, parsing should succeed and jdUT1 should match within 1 ms. The body's GHA should agree within 0.01 arcmin once the difference is wrapped with remainder over 2π. This exercises the historic Delta T table and the UT1-before-1960 reading together.